The app bar button tests keep their own helpers: an on-screen form for tests that click and type, a probe that forces a hover or press look without real input, and colour comparison for pixels. Upcoming tests for the toggle switch and check box need exactly these. Make them available to every toolkit control test so each new test file does not copy them and they cannot drift apart.

Today the app bar button test file defines everything in its anonymous namespace. ZelAppBarButtonTest derives from ControlPaintTest, puts the form at 200,200 sized 400 by 200, and on teardown moves the mouse to 20,20 and pumps messages. TLookProbe<TButton> sets FHovered and FMouseDown directly. Near checks each channel against a tolerance, and Over blends an ARGB colour over an opaque pixel with BlendARGB. None of this is button-specific, so I am moving it into the shared paint fixture header. There it becomes a ControlInputTest subclass of ControlPaintTest, a TLookProbe<T> generic over any control with those two members, and inline Near and Over, since they are free functions in a header. The header then needs InjectedInput.h for MoveMouseTo and ZelColorUtils.h for BlendARGB.

The button test keeps only its AddAt helper and derives from ControlInputTest. The TButtonProbe and TColorButtonProbe aliases keep working through the shared template. It still calls ShowForm, and so will the toggle test, so I need to check that ControlPaintTest, or the header, provides it once the local copy is gone. Anything else the button tests relied on from the deleted block must resolve to the header versions. The existing button tests passing unchanged is the check that the move preserves behaviour. The new toggle and check box tests will show that the helpers work for controls other than buttons.